The small-window Secret/Secretter rewrite and the hard-link rewrite each keep their own recovery file with its own failure messages. Both should be covered by one run record that a later run can find and settle. A later run's clean-up must also leave alone any hidden temporary file that a running command is still using.

Today the header comment of this temp file class says a file with several hard links is rewritten in place. Before that, the new content gets a visible name, so it can be found if the copy is cut short. Publish is documented as failing at FlushTemp, NameRecovery or FlushFolder, and the message code has separate cases for recovery files, the window journal and their reads and drops. I am folding these into one run record. It is built like a temp file and then given a name of its own through Publish. So Publish's steps become FlushRecord, NameRecord and FlushFolder, and its comment should stop talking about a visible recovery name. The hard-link paragraph no longer describes what this class is for, so I am replacing it with a pointer to run_record.h.

The other gap is stale-file clean-up. Going by the name tag alone, the next run could take a hidden file that another running command still owns. So Create now locks the descriptor while the file is in use. Where the file system has no locks, nothing but the owner decides. Tests should check that a locked temp is left alone by the clean-up and that an unlocked stale one is removed. They should also check that Publish reports the right step at each failure point, including -EEXIST at NameRecord.